An entry whose matching date really is 1 January 1970 shows "(Never)" today, because any matching date of 0 is read as "no day found". That is wrong. Only a search over a bound year that finds nothing should read "(Never)". Every other day 0 should show as its real date, "Thursday January 1, 1970".

Right now FormatMatchingDate treats entry.MatchingDate == 0 as never due, whatever the entry is. Day number 0 is also the real date 1 January 1970, which DateToDayNumber gives for Date(1970, 1, 1). So an entry such as {1, 1, 1970}, or one that is repeating every day with today set to that date, gets marked "(Never)". The old comment assumed a 0 can only come from a failed search. I think that only holds for one shape of entry: a bound year (Year != 0), every month (Month == 0), and a day that is scanned rather than fixed (Day <= 0). I will limit the not-found case to exactly that shape and leave the other "never" condition as it is.

In the table test I pin today to 1970-01-01 and try several patterns: all zeros, every year's 1 January, the exact date, a negative day, and day 0 in month 1 of 1970. Each should format as "Thursday January 1, 1970" and still store MatchingDate 0, so the test proves the search really found day 0.